Taking a sort snapshot of a very large message list holds the read lock for the whole copy. Workers that want to append rows stall, and so do the readers queued behind them. The snapshot should no longer block them for its full length, while stale snapshots are still never applied.

At present TakeSortSnapshot takes a ReadLocker on ListLock for the whole loop over m_items. Each 4096th row it checks Cancel and, if set, returns with emptied Keys. On a big list an appending worker waits for every key to be copied, and readers that queue behind a pending writer wait too. I want to release the read lock every 4096 rows and check Cancel while it is free. Then I retake the lock and compare m_orderChanges with the value recorded at the start. If it changed, rows moved or were removed, and I return early without Complete. Appends only add rows at the end, so keys already read stay valid. I keep iterating to the row count taken at the start, and ApplySort sorts in the later rows.

The header comment has to say that the lock is released periodically and that an incomplete snapshot is refused. That assumes ApplySort really rejects snapshots that are not Complete, which I still need to check. A test should hold a large list, append from another thread during the snapshot and see the appends proceed. It should also check that a move mid-snapshot yields an incomplete snapshot that ApplySort refuses.